When a new flight starts, the text line that the previous flight put on screen is still showing. For example, "POWER OFF" can stay up over the start of the next flight. It can hide the start's own note, such as the one saying no grass runway was found, or show something that no longer applies. Each flight start should begin with a clean text line, so that only the lines belonging to this start appear.

FLIGHT_init_situation goes straight into choosing a runway and placing the aircraft. It never touches whatever spoken text is still on screen. A line spoken just before the start keeps showing, through speech_text and speech_text_until against frame_clock, until it times out. For a nearest-runway start that finds none of the wanted kind, the start's own note may be spoken while the old line is still up. I want to reset the on-screen speech text at the very top of FLIGHT_init_situation, before the nearest-runway handling and the placement, so that any lines this start speaks come after the reset. Clearing it later, for example after placement, would wipe the start's own note. SOUND_speech_text_reset is the speech module's call for this. It needs checking that it clears only the displayed text and leaves the recorded spoken texts and queued sounds alone.

In the existing NearestRunwayOfAKindCentresTheArea test, I'll speak "POWER OFF" before each start and then clear the recorded sounds. After each start, the on-screen text should be exactly the expected note: empty when a runway of the kind is found, and the "No … among the loaded airports" line when none is. I compare speech_text only while speech_text_until is still ahead of frame_clock, and treat it as empty otherwise. That way the test pins down both that the stale line is gone and that the start's own note survives.